Two things go wrong in the registry handling. First, a product directory given as a relative path is stored exactly as typed. This happens both natively and under Wine, where a relative Unix path is even passed on unchanged. The program that later reads the path resolves it against its own working directory, so it does not find the product and uninstall cannot clean up. Relative paths should be stored as the full path they name from the current directory. Second, when tool entries are moved, a text value longer than a fixed buffer is dropped. Such values should be moved whole, however long the user made them.

On native Windows, registryFormOfPath simply copies localPath into registryPath. On Wine, it keeps any path that is empty or does not start with '/' as it is, and sends only absolute Unix paths through winreg::windowsFormOfPath. As a result, a relative path like "drive_c/Tindral" reaches the registry unchanged. Nothing that later reads that value shares our working directory, so the string is useless to it. For tool text, the moveEntry code in the other file reads each text value with readText into a fixed buffer. The header says a value that fills the buffer without a terminator counts as too long, and moveEntry deletes the source anyway. So a long command line or title typed by the user simply disappears during an uninstall shuffle.

For paths, I resolve relative paths at the moment we hold the caller's working directory. On Windows, I treat a path as absolute when it starts with a slash or backslash, or has the form "X:\" or "X:/". Anything else goes through GetFullPathNameA into a MAX_PATH buffer. A drive-relative "C:foo" therefore counts as relative, which is correct. If the call returns 0 or a length that does not fit, I fall back to the path as given instead of failing, because the function always returned true and callers expect that. On Wine, the test flips around. Only a path that is already in Windows form (a letter followed by ':', or a leading backslash) is kept as it is. Every other relative path is made absolute with std::filesystem::absolute and tidied with lexically_normal, while an absolute Unix path is passed on as it is. The "No drive … leads to" problem text should then name the absolute path, because that is the path that failed to match a drive.

I use lexically_normal rather than canonical. canonical needs the target to exist and follows symlinks. Following symlinks could probably take the path out of the prefix's drive_c tree that windowsFormOfPath maps, for example through dosdevices links. I only want "." and ".." removed. If absolute reports an error, I keep the original string so the drive lookup still produces a clear problem message.

For long text, a bigger buffer only moves the limit. The right approach is a readWholeText that first asks RegQueryValueExA for the size, then reads into a vector one byte larger and zero-filled. The extra byte guarantees a terminator, and strnlen bounded by size stops the text at the first terminator or where the data ends. The value can grow between the two queries. In that case the read returns ERROR_MORE_DATA and size should then hold the new requirement, so I try again. I allow three attempts so the loop cannot run forever, and I report ERROR_MORE_DATA if every attempt loses the race. Several cases still work: a missing value returns the first query's error, so moveEntry keeps leaving the destination absent, and an empty value gives an empty string. The regQuery helper's handling of size on ERROR_MORE_DATA still needs a look to confirm it passes the new size back.

Outside this file, the header needs the declaration and moveEntry must switch to a std::string, passing text.c_str() to regSetString. The command-line test runner also needs a working-directory argument so that relative paths can be exercised.

Tests should check three storage forms. A Unix path inside the prefix should be stored as "C:\Tindral". A Windows path should be kept verbatim. A relative "drive_c/Tindral" run with the prefix as working directory should also give "C:\Tindral", and uninstall should find it afterwards. A tool entry whose text is longer than the old buffer should keep its full text when it is moved.